Float audio that contains a few infinite samples in the middle of the music gets different beats from the same track without them. Not-a-number samples already count as silence. Infinities are apparently taken as huge values instead, so they read as strong onsets and move the beats near them. A handful of corrupt samples between two clicks should leave the result alone. Positive and negative infinity should be treated like not-a-number, and the beat list should match the clean track's exactly.

The existing bad-input test checks only that not-a-number and huge float samples don't "poison" the track. Its comment says bad samples count as silence or full scale, and it tolerates a loss of up to three beats. That is loose enough that infinite samples could pass it while still shifting beats. Infinity probably goes down the "huge value" path and gets clamped to full scale rather than zeroed. A full-scale spike in a silent stretch is exactly what an onset detector latches onto. I want infinities sanitised the same way as not-a-number, checked by a non-finite test rather than a NaN-only one. I still need to look at where the sample sanitising lives and make the change there.

For the test, I write two identical float click tracks at 16000 Hz mono, then open one read-write through libsndfile. I read all frames, set samples 96000 and 98000 to positive infinity and 97000 to negative infinity, seek back, and rewrite. Those indices fall between the clicks at 5.8 s and 6.3 s, where the track is silent, so any new onset there can only come from the bad samples. Covering both signs matters because a fix might check only one.

The assertion is strict. The run must exit with 0, the clean run must still find at least 10 beats, and the CSV output must equal the clean output exactly once the file name in it is swapped from clean.wav to inf.wav with a regex. Exact equality is what shows that no beat moved, rather than just that roughly as many were found. The regex needs `<regex>` included.